Shrinking an embedded EXIF thumbnail is wasteful today. When the thumbnail is too large, the source JPEG is decoded again and scaled again for every quality tried. Each attempt is also encoded in full before its size is checked. The thumbnail path should decode and scale the image only once. It should then abandon an encoding as soon as the output passes the size limit. Callers of `ReencodeJpeg` should be able to pass an optional `maxSize` and get an empty result when the output would be longer. Without that argument, `ReencodeJpeg` should behave as it does now. Decoding and encoding failures, including running out of memory, should still come back as an empty result and never escape as an exception.

Right now `PrepareThumbnail` calls `ReencodeJpeg` once for each quality in its list (ThumbnailQuality, 75, 50). Every call decodes the source, shrinks it and encodes it through `jpeg_mem_dest`. The size is compared with `MaxThumbnailSize` only after the encoded image exists. So the decode and the area-average shrink run up to three times, and an output that is far too large is still produced in full. I want to pull the decode-and-fit step out of `ReencodeJpeg` into a helper that `PrepareThumbnail` can call once, and give the encoder a byte limit that it enforces while it writes.

A limit enforced during writing rules out `jpeg_mem_dest`, which only grows a malloc'd buffer. I'll write my own destination manager over a `std::vector`. Its `empty_output_buffer` grows the vector, doubling from an initial 4096 bytes, and it raises a libjpeg error through `ErrorExit` once it cannot grow any further. There is one subtlety. libjpeg asks for more room as soon as the buffer is full, before it knows whether another byte follows. An image of exactly the limit would therefore be rejected if I refused to grow past it. So I allow capacity up to limit + 1 and do the real check in `term_destination`: the written size (vector size minus `free_in_buffer`) must not exceed the limit. With a limit of `SIZE_MAX`, the + 1 would overflow, so that case has to be handled separately. A `bad_alloc` inside a callback must not propagate through libjpeg's C frames. I catch it and turn it into a libjpeg error instead.

This also forces me to look again at the setjmp discipline. Today `Decode` and `Encode` hold `cinfo`, the error manager, the progress manager and the buffer pointer as locals in the same frame that calls `setjmp`. Non-volatile locals changed after `setjmp` are indeterminate after a `longjmp`. Adding a vector destination would make that worse. Rather than sprinkling `volatile`, I'll move all of this state into a struct owned by a thin outer function: `Decode` owns `TDecompression` and `Encode` owns `TCompression`. The inner function that calls `setjmp` only works through a reference to that struct. The output vector lives in that struct too. The outer `Encode` moves it out only after a successful return, so no object with a destructor sits in a frame that a jump leaves. The error-manager setup is the same for both directions, so it becomes one shared helper. I'll also mark `ErrorExit` as `[[noreturn]]`.

On the decode side, `out.Data.resize` can throw after `jpeg_create_decompress`. That would leave the decoder undestroyed. I'll catch `bad_alloc` there. In that case the scanline loop and `jpeg_finish_decompress` are skipped, the decompressor is still destroyed, and false is returned. `<cstdlib>` is no longer needed once `std::free` is gone. `<new>` is needed for `bad_alloc`, and `<cstdint>` for `SIZE_MAX`.

The header declaration of `ReencodeJpeg` gains `size_t maxSize = SIZE_MAX`, so existing callers keep today's behaviour. The loop in `PrepareThumbnail` now treats an empty `Encode` result as "try the next quality" rather than giving up, because empty now usually means "over the limit". A genuine encoder failure therefore also falls through to the lower qualities. That is harmless, and the function still ends with an empty result. A decode failure still returns empty right away. It is probably worth checking whether other callers of `ReencodeJpeg` could use the new limit.

Tests should pin down several cases. First, an encoding whose size lands exactly on `maxSize` is returned, and one byte less of limit gives empty. Second, `ReencodeJpeg` without `maxSize` matches its previous output. Third, a thumbnail that only fits at a lower quality comes back at that quality. Fourth, corrupt or truncated JPEG input yields empty from both entry points. Finally, a thumbnail already within `MaxThumbnailSize` is returned byte for byte up to the image end.